When a text editor is used in place, for example as a grid cell, a key that does nothing in the line edit, such as Left with the caret at the start or Right at the end, is swallowed. The grid therefore cannot move to the neighbouring cell. Such keys should go on to the host.

Separately, a spin step or a lookup key that replaces the whole text bypasses the editor's edit session. It should be one step of the session with the editing permission already settled, signalled once, like other user edits.

Today the inner edit's WM_KEYDOWN handling runs the native key inside EditSession().ApplyNative and then returns. Nothing checks whether the key had any effect, so the owner's OnAfterKeyDown never sees keys the line edit ignored. To tell "nothing happened" I need a snapshot before the key and a comparison after it: the selection start and length, and optionally the text. I'll put this on IcxInnerTextEdit as two virtuals with default bodies, SaveInnerEditState and InnerEditStateChanged, built on SelStart, SelLength and ReadInnerValue, plus a small state struct. Making them virtual lets an inner edit with its own notion of state override them. ReadInnerValue isn't const, hence the const_cast. Comparing the text as well matters: Delete before the end leaves the selection alone, and so does a key that edits text without moving the caret. Only when neither the text nor the selection changes do I forward the key. I write the key back into message.WParam so the handler can alter or clear it.

The spin edit and LookupKeyChanged currently call ShowDisplayValue and then HandleContentChange by hand. That goes around the session's rules and undo. Both have already passed TryBeginEditing or its equivalent. So I'll add ReplaceDisplayText on the text editor. It applies a typed change over the whole CurrentDisplayText with PermissionSettled set, so the permission isn't asked for twice and the change is signalled once. Both callers then drop their HandleContentChange.

A test should walk Home, Left, Right, End, Right, Left through an in-place cell holding "ab". It should check the caret after each key, and that only Left at position 0 and Right at the end reach OnAfterKeyDown.